When the settings file cannot be written, the only report today is a generic "could not be written" error, with no word on why. The actual system reason is wanted, such as a full disk, a missing folder or no permission to write. It should appear in the warning log and be available to callers, so users can see and fix the real problem.

Today writeFile drops the QSettings object after a failure. It warns once, using settingsErrorText, while m_failing is false, and after that it stays silent until a write succeeds. QSettings gives only a coarse status, so the log never says what the system refused. I can't get errno out of QSettings. Instead I repeat what its write does: beside the file, in the same folder, I write a probe file of about the same size and then call fsync. I check the folder first, for a stat failure and for ENOTDIR. The probe's size is clamped between 4096 bytes and 8 MiB. The fsync matters because a file system that allocates late reports a full disk only at that point. The probe is always unlinked afterwards.

The reason feeds into several places. The warning uses it, and it falls back to settingsErrorText when the reason is empty. A changed reason during a run of failures logs again, not just the first one. The writer keeps m_failureReason and clears it on success. run copies it into m_lastErrorReason under the mutex, next to m_lastError. That value is exposed through lastErrorReason, and Settings::lastWriteErrorReason forwards it. Tests should pin down a few cases: an empty reason after success, the no-folder and not-a-folder reasons, and that no probe file is left behind.